The function that reports a window's frame thickness checks whether the frame is "known" in two places: once when reading from the window manager, and again when computing it from the widget's frame and client rectangles. Both copies have to agree on what "unknown" means, and they could easily drift apart. The rule should be stated in one place, with behaviour left exactly as it is, so the two paths cannot diverge.

FrameMargins has two branches. When the window has a native handle and is visible, it asks handle->frameMargins(). Otherwise it derives margins from the gap between frameGeometry() and geometry(). Each branch then runs the same four-way test that left, top, right and bottom are all non-negative, and returns an empty QMargins if any is negative. The test is written out twice, and only the second copy explains why a negative value means the window manager has not told us the frame yet. I want a small helper, KnownOrNone, that holds that test and its comment, and both branches return through it.

I am not folding the two branches into one computation. The handle branch exists because the widget's copy of the frame may be stale while the window is shown, so the sources must stay separate and only the validation is shared. Behaviour should not change: all-zero margins stay known, any single negative side still yields none, and callers see the same values. Callers that rely on an empty QMargins meaning "unknown" probably need no change, though a quick check is worthwhile. A test should cover both paths: a hidden or unmapped window whose frame does not enclose the client area returns no margins, and a visible window returns the handle's margins unchanged.